Several source lines in the unpacking code and the platform layer run past the project's column limit, and one trailing comment in the level-tracking struct is out of alignment with its neighbours. The formatter flags these. They make diffs and side-by-side reading harder. The wanted outcome is code that passes the formatter cleanly, with no change in behaviour.

This is purely a layout pass. In the unpacking code, the comment after the `ends` field of `t_gfLevels` starts four columns off from the comments on `top` and `dirs`. In `enterLevels`, the ternary that chooses between `platOpenLevel` and `INVALID_HANDLE` sits on one long line. The signature of `unpackAll` breaks in a spot that leaves the first line over the limit. In the platform header, the declarations of `platWriteSome` and `platCopyRange` are too long. In the POSIX source, several one-line wrappers are too long: `platCreateFile`, `platCreateMatched`, `platOpenHostRead` and `platOpenHostDir`. I plan to let the formatter's own breaking rules decide where each line splits, rather than hand-wrap them or raise the column limit. Hand-wrapping would drift the next time the formatter runs. The exact limit value belongs to the project's formatter config, which I should check rather than assume.

Nothing semantic moves. The ternary condition `levels->depth < kMaxLevels` stays intact, and so do the open flags, the argument order and the `ENGINE_API` linkage. The one-line function bodies just become braced blocks spread over three lines. Other files may have the same long-line problem, so running the formatter across the tree is worth doing. There is no behaviour to pin down with a new test. The existing suite should pass unchanged, and a formatter check in CI would keep the code from regressing.